The shell tests never check that a similar-photo scan started from the main window actually uses the on-disk cache. We have unit coverage that the scan engine remembers fingerprints, but nothing confirms the settings dialog wiring. That means the "Remember what was read between scans" checkbox and the Forget button could silently stop working and no test would fail. I want a window-level test proving three things. A similar-photo scan leaves each photo's fingerprint in the cache folder. Forget clears it. With remembering turned off, a rescan does not store it again.

The window tests today drive scans through ShellTestWindow, check the end state with CheckEndState, and read labels such as lblTotalFiles and lblDuplicates. None of them touches the cache folder or the settings dialog's memory options. The engine-level suite SimilarScanMemoryTest already checks that similar scans recall fingerprints and share the ContentStore with byte scans. What is missing is proof that the path from the frmSettings dialog's chkRemember box, cmdForget button and optSimilarPhotos choice down to the store still holds.

The test needs photos that a similar-photo scan can actually decode and fingerprint. The existing fixtures in this file, such as ManyFolders, write arbitrary bytes into .jpg names, and those probably won't decode. So I'll draw real JPEGs with QImage and save them through a QBuffer at quality 90, with one seed giving a gradient and the other a checkerboard. Keeping it in Qt avoids pulling in the PhotoMaker support from the engine tests. Two photos should be enough for the scan to run its similar-photo path.

To check whether a fingerprint is remembered, I'll open a ContentStore on DefaultCacheFolder() and call RecallFingerprint on the photo's key. The engine test file has its own local KeyOf, which stats the file and builds a ContentKey from device, inode, size and the mtime/ctime nanoseconds. I'll move that into a shared support/FileKeys header as testing::KeyOfPath, so both suites build keys the same way, and switch the engine test's call to it. I also need the cache redirected into a temporary folder so the test never touches a real user cache. A CacheHome over a TempTree root does that, constructed before the window so the window sees it.

The test flow goes in three steps. First, turn on similar photos with remember set and confirm with cmdOK. Then scan the photos folder, expect a clean end state, and assert that the fingerprint is recalled. Next, reopen settings, click cmdForget, then cmdOK, and assert that it is gone. That pins Forget acting on the real store, not just on in-memory state. Finally, set remember off, click imgRescan to reset to a fresh scan, and scan again; the fingerprint must still be absent. Without the Forget step, the last assertion could not tell "not written" apart from "left over", so the order matters.

For edge cases, I show the dialog each time before clicking, so button handlers run as a user would trigger them. I also re-click optSimilarPhotos on every change, so an earlier choice can't leak between steps. The key depends on ctime and mtime, so the photo must not be rewritten between scans, and it isn't. I only check one photo's key. That is enough to cover the wiring; counting every entry would couple the test to store internals.

Other things need updating alongside this. There are new includes for QBuffer, QImage, QCheckBox, QRadioButton, QPushButton and QDialog, plus the cache headers. The shell test target probably has to link the cache library and the new FileKeys support code, which still needs a look in the build files. The object names frmSettings, chkRemember, cmdForget, cmdOK and optSimilarPhotos must match what the dialog actually sets, and I should check that before relying on them.